In the About sheet, a long description runs off the right edge of its Description page, so the ends of its lines are cut off and unreadable. The description should wrap inside the page so every line fits within the visible width.

The Description tab shows the text in a QLabel named "1004". That label sits two levels below a viewport, probably a scroll area's viewport. A short description fits, but a long one is laid out wider than the viewport, so its right edge is clipped. The likely cause is that the label's wrapping width follows the label's own size hint instead of the width of the page it sits in. The fix should make the label wrap to the viewport width. Turning off horizontal scrolling would only hide the overflow, not wrap it. Setting a fixed maximum width would break when the sheet resizes. Existing behaviour has to hold: the tab widget still needs a minimum width wider than the tab bar's size hint, and paragraphs must still be wrapped once by the page, with the file's own line breaks inside a paragraph dropped.

For the test, I build a sheet with an intentionally wordy description, "Use this application. " repeated 60 times, and show it so layout runs. I then check that the label's geometry().right() is less than the viewport's width. This pins down the visible symptom directly, rather than depending on how the wrapping is done.